The monitor window can show, pause, search and save its log, but it cannot record what arrives into a Standard MIDI File. I want Record..., Stop Recording and Save Recording As... in the monitor. A recording must keep every message that arrived at the engine's own times, whether or not the view was paused. That includes timing clock. Messages the engine lost must be noted in the file and counted in the status. If the file cannot be written when recording stops, the take must not be lost: it is kept and can be saved elsewhere.

The monitor tests drive menu actions and answer the file dialog from a short timer. The `save` helper triggers an action, accepts the `QFileDialog` the monitor opens in the working directory and reads the proposed file back. It never expects a message box. A failed recording write should report through one, and with the current helper that box would stay modal and stall the test. So I am turning the dialog handling into `answered`. It accepts whatever `QMessageBox` or `QFileDialog` comes up and returns the text of the last box. `save` becomes a thin wrapper over it, so the existing log and System Exclusive tests keep their behaviour.

To check a recording I read it back with `MidiFileReader` instead of comparing raw bytes. Byte comparison would tie the test to the division, tempo and delta encoding the writer picks. Reading back lets me compare messages as "time:HEX" with times taken relative to the first message. That is what matters to a user: the bytes, and the spacing between them. The one thing I check in the raw bytes is that the loss note, "4 messages lost here", ends up in the file. It is probably a text meta event, and the reader may not hand those back as messages.

The first test pins down what a recording keeps. Records are stamped from `steadyMicroseconds()`, so the recording's clock and the test's clock agree. I feed a Note On and a System Exclusive 1500 µs apart, then pause with Space. While paused I send a Note Off, a loss record of 4 and a timing clock byte. The clock byte matters because the Out Monitor hides clock and active sensing from view, and a recording must not. The test expects the status to show "4 events, 4 lost" while recording, so the loss is not counted as an event. After stopping, the status reads "Recorded recording.mid: 4 events, 0:00.3, 4 lost". The read-back times are expected to be 0, 1500, 250000 and 300020. At start the status shows "● REC 0:00." and no box appears.

The second test covers the failure. Recording starts into a subdirectory, and after two messages that directory is removed. The box text on stop should mention "No such file or directory", and the status should read "Recording not saved: 2 events". Triggering Record... again must not start a fresh take over the unsaved one; the status still says the recording is not saved. Save Recording As... into the parent directory should then write recording.mid with both messages 1000 µs apart, and the status switches to "Recorded recording.mid: 2 events".

On the application side, the monitor needs these three actions, a recorder that takes records before the pause filter, and status text in these exact forms. It also needs a kept take that blocks a new recording until it is saved. The command-line capture output is gaining a MIDI file path built on a recorder with `start`, `take` and `write`. The monitor can probably share that recorder so both write losses and times the same way, but I still need to check that it can take loss records mixed with messages.

One edge needs care: the timer answers every message box and file dialog it sees. The file dialog proposing recording.mid must be accepted as it stands, and only the box text is returned. When no box appears, the empty string is what tells the test that recording started and stopped cleanly.